The render bench only times the HUD frame and the title frame, so it never measures the most expensive thing the game draws: the full in-game frame with the map, sky and fighter models. When the model and map content is present in the game folder, it should also time a whole game frame with eight armed fighters and, when given a prefix, save that frame as a PNG. Without that content it should still run as it does now. A run should also leave no stray files in the game folder.

At present the bench checks for File\Bitmap\Status.bmp before it opens the window. When the file is missing it writes test pictures into a temp scratch folder and makes that folder the current directory for the rest of the run. It then loads every texture group, fills in eight players in two rows of name tags, times 200 HUD frames through drawGameFrame, and times the title frame. The PNG of the HUD frame is grabbed in the drawPresetMenu hook. The title PNG comes from a screenshot written into the current directory, and that one file is then deleted.

Adding a real game frame clashes with the directory switch. Models and DataLoader have to read map, weapon, shield and item data from the game folder, but under the current code the process may be sitting in the scratch folder. I will remember the game folder at startup and check for File\Data\LIST_MapData.dat there before moving anywhere. The switch to the scratch folder then only wraps the texture loading loop, and afterwards I go back to gameDir. That keeps the test-picture fallback for missing pictures while the model data still loads from where it lives. The fallback still depends only on Status.bmp, so it swaps in the whole test set and does not fill in single missing pictures.

For the scene I reuse Frame's hooks instead of writing a separate draw path. drawScenery, drawMap and drawCharacter point at the Models object, so the timed frame goes through the same drawGameFrame as the HUD run and the two numbers compare directly. The player setup changes so the picture means something. The local fighter stands at the origin and the others face it at yaw 180 further down the z axis. Each one gets a different weapon through setWeapon. distanceToLocal becomes the real hypot distance instead of a flat 200, which probably needs <cmath> included, so I should check that. Models takes the Random, so the Random has to be created earlier than the title section where it lives now.

Loading can fail part-way. I require the body parts to load: groups 0 and 1 for five indices each, group 2 for nine, group 3 for fifteen, and reloadMapModels for map 0. If any of these fails, I print that the model content did not load and skip the game run without aborting, so the title timing still happens. Weapon parts for indices 1 up to weaponCount are loaded best-effort, and their return values are ignored. When the data files are missing entirely, scene stays null and nothing extra runs. The HUD-only run keeps its 200 frames and the game run uses 100. I widen the name column from 34 to 38 so the longer label fits, and rename the captured image from lastHud to last because both runs now share it.

The title screenshot should no longer land in the game folder, since ScreenShot may create its own file or folder there. I point the current directory at a fresh temp kv-render-shots directory before requesting the shot. Afterwards I return to gameDir and remove the whole directory, not just the one file, and the scratch folder is still cleaned up at the end. The header comment needs rewriting to list the three frames and the three PNG names.

To check the change, I run it in a folder without content: the HUD and title lines should print, the game line should be missing, and no files should be left behind. In a full game folder there should be three timing lines, and prefix-game.png should show the map with all eight fighters holding weapons. In both cases the game folder should not change.